The command-line fuzz harness passes each fuzzed argument to run_command as raw bytes. The real Linux entry point converts argument bytes to UTF-16 the way the platform maps names, then to UTF-8. Because the harness skips that step, the fuzzer explores byte strings the program never actually receives, and it can also miss inputs it does receive. The harness should feed arguments exactly as the Linux entry does, so coverage reflects real use.

Today the harness splits the input into up to 8 parts. It keeps each part that `allowed` accepts and pushes it unchanged after "tarn" and "-t". So run_command sees arbitrary bytes, including invalid UTF-8 and sequences that the Linux entry would rewrite. That is the mismatch. The fix is to run each part through the same conversion the entry uses: `posix_units_from_argument` to get UTF-16 units, then `utf16_to_utf8`. I call the first once with a null buffer to learn the unit count, then again to fill a buffer sized one larger so it ends in zero. For the output I allow three bytes per unit plus a terminator, which should be enough because each UTF-16 unit needs at most three UTF-8 bytes. I build the std::string from the zero-terminated buffer.

The important ordering point is that `allowed` must judge the converted string, not the raw one. The scratch-tree and -e filters are about what the program actually parses, and conversion might turn a harmless-looking byte sequence into a path or switch, or the reverse. I also need to include base/unicode.h and platform/posix/text.h. I should update the header comment to say arguments now arrive as the entry hands them on. One thing to check is whether an embedded zero unit after conversion could cut the string short. A test should pin down that invalid UTF-8 input reaches run_command as the same text the entry would produce.